The early-out in PageOccupancy::FindFree reads the misfit-height cache by width inline. The rule for "this size is already known not to fit" should live in one named place. The comment in Scan that explains skipping ahead when a band is too narrow is also misleading and should be corrected.

FindFree returns nullopt at once when height is greater than or equal to m_misfitHeight[width]. That is the cached rule that a size at least that tall has already failed at this width. The rule is written as a raw array comparison at the call site. Any other place that wants to consult or keep the cache probably has to repeat it, and the >= boundary could drift between copies. I'll wrap the test in a small helper, KnownMisfit(width, height), with exactly the same comparison, and call it from FindFree. I'm not reaching for a broader restructuring of the cache. Whether any other caller should switch to the helper still needs a look.

In Scan, the old comment says every window "from here down to band j" contains band j. That isn't what justifies setting i = j. The real reason is that any window whose top lies in bands i through j must cover band j, and band j's m_longestFree is narrower than width. I'll reword the comment to say that. A test should pin that sizes at or above the cached misfit height still return nullopt.